RVProgress::run is meant for the main thread, but when a screen starts it from a worker by mistake, the screen's root view is looked up, and possibly built, on that worker. Such a call should still show its overlay, run the work, and finish on the main thread.

Right now the view-taking overload of run picks the overlay target on the calling thread: it passes the given view, else screen->view(), to launch. A screen's root view is made on first use, so from a worker thread that call can run loadView and viewDidLoad, or at least read and touch widgets, off the main thread. That happens before launch has any chance to move onto the main thread. My fix is to stop resolving the default in run and pass the view as given, even when it is null. launch then falls back to screen->view() only once it is on the main thread. launch still needs a look: it must accept a null view, and when called off the main thread it must hand the start over to the main thread before touching anything.

I could assert main thread and refuse instead, but quietly doing the right thing fits the "starts from the main thread" promise I'm writing into the comment. I also need to check that the overload without a view passes null the same way, and that run still returns a non-null instance from a worker. A test should start run from a std::thread and join it, with the same null-on-no-shared-pointer rule as before. It should then check three things: finish gets the value, finish runs on the main thread, and a HUD exists on the screen's view during finish.